Secondary windows such as the tolerance analysis and the response details read the main form's live state and fields whenever they redraw. They can see a half-finished or stopped calculation, and they re-parse the crystal loss from a text field. They also have to be told by hand when the design changed. Each completed calculation should give these views one fixed result that they can rely on. After every event they should learn that it changed.

Today calculateAll only sets a completed_ flag. Views like ToleranceWindow hold a const MainForm& and pull state(), form().text("AEdit8") and separator() on demand. So what they see is whatever the form holds at that moment, not what the last pipeline produced. The loss is also parsed back from display text and silently becomes 0 if parsing fails. I replace the flag with an immutable outcome (a shared_ptr to a DesignOutcome) built at the end of the pipeline from state_, the loss exactly as response::crystalLoss gave it, form_ and separator_. It is reset at the start, so a stopped run leaves it null. lastCalculationComplete and speedButton1Click's export check then just test the pointer. I don't publish from inside calculateAll. runHandler publishes once the event is over, whether it ended in a fault or not, so subscribers always get either the new outcome or null. Any std::exception a subscriber throws is reported through messages_ like an event fault, so the depth counter and fp::clearFlags still run.

The windows change to take an OutcomeFeed and subscribe to it. The tolerance window also needs the separator passed in. The response window skips the redraw while it is hidden. Tests should pin down three things: a rejected input publishes null, a finished run publishes an outcome whose loss matches the sweep, and a throwing subscriber's error is shown without breaking the handler's cleanup.